Adding or deleting rows and columns redraws the whole list every time. A list grown one column at a time, as the editor builds its key list, therefore asks the list definition to draw every visible cell again after each column is added. That is wasted work, and it repaints cells that never moved.

A change should draw again only the part of the view it actually moved, plus the scroll bars. The result must still be exactly the pixels a full update gives, including after scrolling, on a list larger than its view, and when every row is deleted.

Today `LAddColumn` and `LAddRow` call `redraw` after `reshape`, and so do `LDelColumn` and `LDelRow` after deleting a range. `redraw` goes to `TbxDrawList`, which does four things: it frames the list, paints the whole view white, calls `DrawCell` for every visible cell within the data bounds, and draws whichever scroll bars the list has. For the editor's pattern this is costly. Each `LAddColumn` is followed by `LSetCell` on each row, so with a ten-column view every column added repaints all visible cells, and the definition sees roughly the cell count times the number of additions.

The fix rests on one observation. When rows or columns change from index `at` on, and the scroll position did not move, everything in the view before `at` is still correct. Only the strip from the first moved cell to the end of the view changes, and the scroll bars change because the bounds did. So I split `TbxDrawList`. It keeps only the frame, then hands the view to a new `DrawCellsAndBars(list, area)`. That function cuts `area` to the view, paints that part white, draws the visible cells whose `LRect` meets it, and then draws the bars. A `redrawMoved(list, firstVisibleBefore, columns, at)` in the lists code computes the strip and calls it.

I could instead shift the existing bits with a scroll and draw only the inserted cells. That needs care with a partial last cell and with clipping, and it risks pixels that differ from a full redraw. Repainting from `at` to the edge is simple and matches `TbxDrawList` exactly. The frame never changes on these calls, so skipping it is fine.

There are several edge cases.

- **Scroll changed.** `reshape` may clamp the scroll, so I record `firstVisible` before it runs. If `firstVisible` differs afterwards, every cell may have shifted, and I fall back to a whole `TbxDrawList`.
- **Offset position.** The strip's start is the offset of `at` from `dataBounds` and `firstVisible`, times `cellSize`.
- **Out of range.** I clamp that start to the view. An `at` before the first visible cell then redraws the whole view. An `at` past the view yields an empty strip, and only the bars are drawn, which still must happen.
- **Deletion paths.** The deletion functions need an early return after `redrawMoved`, so the range path no longer falls through to `redraw`. The delete-everything path, with count 0, keeps using `redraw`.
- **`drawIt` off.** Nothing is drawn.

The test needs a definition that leaves real pixels, so it paints a colour derived from the cell's first byte, inset by 2. It also counts every draw message, including ones for empty cells. It builds a 40-column list with two rows, a horizontal bar and a view of ten columns by five rows. The list is grown as the editor grows it, and the test bounds the draws at cells set plus two per visible column. That allowance covers the empty new cells drawn while the added column is still inside the view.

The test then runs a sequence of changes:

- adds at the front, in the middle and at the end
- deletes inside the view
- scrolls to the right end
- deletes the last columns while scrolled
- adds a column at the end while scrolled
- deletes every row

After each step it captures the frame's pixels, runs `LUpdate`, and requires the same pixels. That pins down both the strip arithmetic and the whole-redraw fallback.